Opening an rfc2217:// network serial port can hang with no limit when the host is slow, unreachable or not speaking the Com Port Control Option. Modem lines read right after opening may be guessed rather than reported by the server. Opening should be bounded in time and fail with a meaningful OS error, and modem lines should reflect the server. Scheme matching should ignore case.

Today the header only says that IsRfc2217Name accepts names of the form rfc2217://HOST:PORT and that OpenRfc2217Device returns nullptr with an OS code in osError. The caller learns nothing about how long an open may block, which errors to expect, or whether the modem lines read right after opening mean anything. I want to bound each phase separately with its own constant: kRfc2217ConnectTimeoutMs and kRfc2217NegotiationTimeoutMs at 3000 ms each, and kRfc2217ModemStateWaitMs at 500 ms. One overall deadline would blur which phase failed. The errors follow from the phases: ECONNREFUSED, ETIMEDOUT or ENOENT for an unknown host when connecting; ETIMEDOUT, EPROTONOSUPPORT or ECONNRESET during negotiation.

The modem-state wait is not a failure. If the server sends no notification, all lines read as off. The scheme should match in any case. The device code probably needs to implement each timeout and errno, and the URL parser needs to match the scheme without regard to case. Tests should pin down the errno for each case, the all-off default, case-insensitive names, and that the telnet decoder gives the same result whatever the segment boundaries.